The nested type in RunReport is called Lane, yet it holds a drive plus the outcome of copying to it. That clashes with the field named lanes, with LaneOutcome, and with LaneProgress, so readers cannot tell a report entry from a lane. I want the type renamed to say what it is, per drive, everywhere it is used, with no change in behaviour.

RunReport keeps a QList of a nested struct holding a RunDrive and a LaneOutcome, one entry per drive in the order given. Its name, Lane, reads as if it were the lane itself, when it is really the result for one drive. I will rename it DriveResult. I am keeping the list field called lanes and the loop variables called lane, because renaming the field would touch far more code than this clarity fix calls for. In this file, allComplete, shortfallLines, closingLines and failureLines all spell the type out, in a lambda parameter or a range-for, so each one needs the new name. The member access lane.drive and lane.outcome does not change.

Other users must follow. The RunRecord::outcome lookup, the reissue benchmark loop, the CSV rowOf and csvText, OneAtATimeRun::onEnded, and the test helper and notice_data columns all name RunReport::Lane. There are probably others, so I will grep the whole project for the old name. Nothing should change behaviour, so the existing tests are the check. The QTest column types must compile under the new name, and the notice and CSV outputs should stay the same.